The track list's share menu can already export and pack a selection into a package, but there is no way to send that package to someone by email. Users want a Send action that packs the selected tracks and opens their desktop mail program with the package attached. When no mail program can be found, Send should still be useful: it saves the package in the user's home folder under the track's name and shows a message saying where it is. The attached package must be a valid, readable package.

The share flow today covers packing a selection into a package file and exporting it; `PackageSelection` writes a package for the selected tracks and refuses an empty selection. Nothing hands that package to a mail client. I want a Send command, run through `RunShareCommand` with `kSendCommand`, that packs the selection into a private temporary location and launches `xdg-email --attach <path>`. If `MailCommand` cannot resolve `xdg-email` on `PATH`, it falls back to writing the package into `$HOME` and telling the user through the message sink. I still need to check which of these names already exist and add whichever are missing.

Mocking the launch would be easy, but it would not prove the argument actually reaches a real process. So the test puts a tiny shell script named `xdg-email` in a scratch `bin` directory. The script echoes its arguments into a log file, and `PATH` is pointed at that directory. `HOME` is redirected to a scratch folder too, so the fallback never touches the real home directory. A small RAII helper sets these variables and restores or unsets them afterwards. Scoping matters here: the first `PATH` override, which holds only the empty `bin`, lives in an inner block, so it is restored before the second override, which adds the script plus `/usr/bin:/bin`.

For the fallback branch, the test should pin down three things: `MailCommand` returns empty, `Morning.QKX` appears in the home folder, and exactly one new message is shown. For the mail branch, the launch is probably asynchronous, so I wait with `QTRY_VERIFY_WITH_TIMEOUT` up to 5000 ms. I wait twice, first for the log to exist and then for it to be non-empty, because the shell creates the redirect target before `echo` writes to it. The logged line must start with `--attach ` followed by `PrivateTempRoot()`. I extract the path by dropping that 9-character prefix and the trailing newline. It must end in `/Morning.QKX`, and `PackageReader().test` on it must return `Ok`.

That last check constrains the implementation. The temporary package cannot be deleted as soon as the launch returns, because the mail program reads it later. Any cleanup has to leave the file in place long enough for that. The file being named after the track rather than a random temp name also matters, since the recipient sees that name.